Translucent drawing in the renderer is slow on our own 32-bit canvases. Every alpha-blended image part and every translucent colour fill goes through the system's blend call, and a colour fill even builds a one-pixel bitmap and stretches it. Layered windows repaint through these paths all the time, so the cost adds up. Stretched skin images are also only resampled above 100 % or when they come from files. On 32-bit canvases, blends should be cheap and should honour the clip. They must give the same pixels as before, within rounding.

Today every blended piece of a nine-part image ends in DrawPart. That function calls AlphaBlend when the library provides it and falls back to SoftBlend otherwise. DrawColor handles a translucent colour by creating a 1×1 DIB, writing the premultiplied pixel into it, and calling DrawImage to stretch it over the rectangle. That means a GDI blend with a stretch for each fill. The layered window draws into a 32-bit DIB back buffer, so both ends of most of these blends are plain memory. Going through GDI costs a round trip and a stretch that nothing needs.

My plan is to blend directly when both sides are 32-bit DIB sections and the part is unstretched. DrawImage builds one small holder for the target DC and the source bitmap, and only when it is blending. The source is looked at only when the target qualifies. DrawPart and TileMiddle receive a pointer to this holder. The direct path runs only when the destination and source widths and heights are equal. It walks the rectangles of the target's clip that fall inside the painted intersection, and blends row by row with a shared pixel routine. If the source rectangle lies outside the bitmap's bounds, it returns false and the GDI path runs as before. I am not writing my own stretching, because that would mean matching HALFTONE resampling. Stretched parts stay with GDI.

For stretches, a better approach is to remove them before drawing. DrawLoaded already resamples a whole, plain image, meaning no corners and no tiling, to the destination size. Until now it did that only when the DPI was not 96 or the image came from a file. I will drop that condition so any such image is resampled once and cached by the manager. The draw then becomes an equal-size blend that can use the row loop. A shade stretched across a page is the typical case. A side effect is that at 96 DPI, stretched skin images are now averaged instead of stretched by GDI, so they may look slightly different.

DrawColor gets the same treatment. I compute the premultiplied colour once, with a rounding multiply-divide by 255 instead of the old truncating integer division. If the target is a 32-bit DIB, I blend that solid colour row by row over the visible part of the rectangle. Otherwise I keep the 1×1 pixel path and reuse the same premultiplied value, so the two routes start from the same colour. The opaque and fully transparent early exits stay as they are.

There are some edge cases. The clip must be respected, because the layered backdrop work repaints only dirty regions and may rely on clipping. Writing outside the clip would corrupt kept pixels. The helpers for DIB access and the visible-rectangle query still need a close look to confirm that they intersect with the DC's clip region and handle origin and orientation correctly. A fade of 1 with an alpha of 1 has to come out as almost no change. Rounding may differ from AlphaBlend by one step per channel.

A test should draw the same images and fills twice. Once goes to one of our 32-bit memory canvases with a clip region set, and once to a DC that forces the GDI path. The test compares pixels with a tolerance of 1 per channel and checks that pixels outside the clip are left untouched. It should cover an unfaded image, a faded image, and a colour with almost no alpha.